The program folder and route folder that start-up works out are held only on the main window. Other windows and the core code reach them through the main window, while the settings, error log and tables already sit together on the station context. These two folders belong there too, so that code working with the context can read them without depending on the GUI window.

At present MDIForm1 keeps applicationDir_ and wayPointDir_ as its own members. noteApplicationDir fills the first from applicationDirText(home_), and ensureWayPointDir fills the second from the result of velmora::ensureWayPointDir. Public getters on the window expose both. Meanwhile StationContext, which the window owns through station_, already carries the settings, error log, tables and reception handler, and its header comment calls it "what start-up builds for the station". The folders are start-up products as well, so I'm moving them onto StationContext, with const getters and setters that take a string by value and move it in. That needs <utility>. The window then calls station_->setApplicationDir and station_->setWayPointDir, and it drops its own members and getters.

I could keep forwarding getters on MDIForm1, but that would leave two ways to reach the same data. I'd rather remove them and update callers to go through station(). Other callers of window.applicationDir() and wayPointDir() still need a look. The tests in this file should check the same values as before through window.station(): the home path for applicationDir, home plus "/WayPoints/" on a fresh start, and an existing route directory kept under its own name with a trailing "/". That means this test also needs the station_context header included. The wording of the comments on both classes should mention folders.